The tray menu tests carry their own scratch folder and write the bests file (KORVEL.dat) themselves, while other test suites already share a fixture that sets up the program's data and writes bests. The same helpers keep being copied from file to file: scratch folders, message-box watchers, a tiny SoundFont builder. These copies drift apart. I want the tray menu tests to use the shared program fixture and shared way of writing bests, with no private copy of that plumbing. The tests must still check the same behaviour, so each suite has one place where bests are written.

Right now TrayMenuTest derives straight from ::testing::Test. It holds a ScratchFolder member, data_, and its WriteBests turns a list of names into bestbytes records. Each record has one song, "C:\\a.mid". It wraps the records with bestbytes::File and writes the bytes as KORVEL.dat through data_.WriteFile. Elsewhere the tests reach the bests file through app_.store().bestFile(), for example when the unreadable-file test deletes it. So the fixture's own folder and the program's idea of where bests live have to agree. That agreement is kept locally in this class and not by whatever sets up the program's data for the other suites, and that is the fragile part.

ProgramKeyFixture already exists for this purpose. Its WriteBests takes a list of bestbytes::Bytes records and probably writes them wherever the program under test reads its bests. I should still confirm that it frames them with bestbytes::File the way the local helper did. If TrayMenuTest derives from it, the class can drop data_ and its own file writing. The tests then exercise the same file path the rest of the suites use.

I don't want to move the name-to-record loop into the shared fixture. Only this suite builds bests purely from names with a dummy song, so it stays here as a small static helper, Named, that returns the records. The call sites become WriteBests(Named(...)). That reads almost as before, and the fixture stays generic over record contents. Another option is to overload WriteBests in this class to take names, but that would hide the base method and make it unclear which writer a test is calling. A distinct name avoids that.

Order matters in the lifecycle hooks. SetUp must call ProgramKeyFixture::SetUp() first, because the resident window and popup menu are created from app_, and the program's data location probably has to be in place before anything touches the store. TearDown must call ProgramKeyFixture::TearDown() last, after messages are pumped and the tray's best names and the player's current best name are freed. That way the shared cleanup never runs under live menu state. app_ stays a member built with TestRegistryRoot(). I need to check that this does not clash with anything the base fixture itself sets up in the registry.

The same cleanup reaches other files. The kt::ScratchFolder copy with MakeFile and MakeFolder goes away in favour of tt::ScratchFolder. Listing tests then write files with WriteFile(name, {'x'}) and still call MakeFolder, so I need to confirm the tt version offers MakeFolder. The local BoxWatcher and the hand-rolled SoundFont chunk writers leave the playback tests, and the latter come from testing/sf2_writer.h. A message-box helper's accessor is spelled Text() now, so callers such as the best dialog test follow. Tests that duplicated coverage living elsewhere, the code page lead-byte and spelling checks and the cut-short listing, drop out of the listing file. I should make sure they exist in the shared place before deleting them.

The tray tests themselves pin behaviour that must not move. Eleven bests get digit mnemonics through the tenth, "1&0 Best 9", and names with "&" or a 0x5C trail byte such as "ソース" are kept. A rebuild replaces the old items instead of adding to them. The check follows the exact name only, so "jazz" is told apart from "Jazz" and "Jazz ". Mode kMarkCurrentBest moves the mark without rereading the file. An unreadable file leaves no bests in the menu or the list. The play items follow the playing state. If all of these pass unchanged on the shared fixture, the refactor holds.